The accept path decides whether to close the longest-idle connection by comparing the new socket's descriptor number, plus a fixed reserve of 32, against the soft limit on open files. With a low limit, that fixed reserve can swallow most or all of the limit, so even a few connections can trigger closes. The check also follows every descriptor in the process, not the connections the server holds. The wanted behaviour: eviction is driven by how many connections are live, with headroom that scales with the limit.

Today `IsDescriptorNearLimit` caches the soft limit as an `rlim_t`, using 0 to mean "not read yet". `RaiseDescriptorLimit` resets the cache to 0 so it is read again later. The check returns true when the accepted handle's number plus the reserve reaches the limit, and false when the limit is `RLIM_INFINITY`. Two things are wrong with it. The reserve of 32 is fixed, so under a small limit it triggers almost at once. And the decision rests on a descriptor number whose meaning depends on how the platform numbers handles, not on the server's own state.

I'd rather have the platform layer only report the limit as a plain `unsigned` through `DescriptorLimit()`, and let the server decide what "near" means. The Windows stub returns 0, meaning no limit applies, and the server then never evicts. On POSIX, a failed `getrlimit`, `RLIM_INFINITY`, or any value above `unsigned` max all map to `unsigned` max. I'll read the limit right after raising it instead of clearing the cache. In the server, the reserve becomes the smaller of a quarter of the limit and 64, and I compare it with the live connection count from the registry. That means `connection_registry` needs a `Count()`, and the header no longer needs `AsyncSocket.h`.

The registry count is per calling thread, while the limit covers the whole process. Whether connections are accepted on more than one thread still needs a look. Tests should pin down a few cases. A limit of 100 gives a reserve of 25, so eviction triggers once 75 connections are live. A large limit caps the reserve at 64. A limit of 0 never evicts.